When SQLite ends a batch's transaction on its own partway through, for example after an I/O error or an interrupted write, the write queue still reports the earlier writes in that batch as done, even though their rows are gone. Writes queued as plain tasks, such as SMART rows and behavioral signatures, also log their failures without counting them. Lost writes should be reported as failed, and later writes should still land, so callers can retry and so the failure counts are accurate.

The queue groups checked writes into one transaction and reports each write's result when the batch finishes. If SQLite rolls the transaction back mid-batch, the writes that ran before that point are gone. I expect the current code still hands their completions a success, and the writes after it probably run in autocommit outside any batch. The manager exposes IsAutocommit, so after each task I can check whether the batch transaction is still open.

If it has closed, I fail every earlier write in the batch with the message "batch transaction rolled back". I also fail the task during which the transaction vanished, even when its own result said Ok, because whatever it did cannot be trusted. Then I open a fresh transaction for the rest of the batch. Failing the whole batch would also discard writes that could still succeed. Silently replaying the lost tasks is risky because they may not be idempotent, and callers such as the save manager already retry on a reported failure.

The test stands in a raw ROLLBACK for the fault and pins down three things: "before" fails with that exact message, "rollback" fails, and "after" succeeds, leaving only "3" in the table. Alongside this, StoreSmartData's task returns a DbResult and fails when its insert cannot be prepared, so a missing table counts toward FailedCount. The signature store moves to QueueCheckedWrite. The save test covers a full or locked database, checks that nothing is saved and no transaction is left open, then heals the fault and expects saves to resume.